A style can set any number as a blur radius for a shadow, and today a very large one is taken as is. The blur then grows with the radius, spends memory and time for no visible gain, and an extreme value such as 1e12 does not even fit the whole-number width the blur works in. Radii above 100 should blur as 100. Zero, negative and not-a-number radii should stay crisp. Separately, a label's shadow should stay under its text: turning the shadow on should leave the glyphs looking the same.

Right now blurHalfWidth returns zero unless the radius is above zero, and otherwise std::lround(radius / 2) cast to int. blurSpread is three times that, matching the three box passes. The test for zero already holds, and not-a-number already fails the radius > 0 comparison, so it lands on zero as well. The trouble is the top end. Nothing bounds the radius, so a style holding something like 1e12 makes lround produce a value far beyond int, and the cast then gives a meaningless width. Even a merely large radius makes a huge spread, so every buffer and every pass grows with it.

I'll clamp inside blurHalfWidth with std::min(radius, 100) before halving, named as a local constant with a comment on why it exists. Doing it there and not at each place a shadow is styled means blurSpread, and probably everything that sizes its margins from the spread, picks up the same cap, so padding and blur never disagree. I keep the radius > 0 guard in front so negatives and NaN still return zero; std::min with a NaN could otherwise pass the NaN through. The header comment should say that no radius, or one that is not a number, is crisp, and that anything above 100 blurs as 100.

The test should pin a table of radius to half-width: 0 gives 0, -4 gives 0, NaN gives 0, 6 gives 3, 7 gives 4 (lround rounds 3.5 away from zero), and 1e12 gives 50. It should also check that blurSpread is exactly three times the half-width for each. Printing the radius on failure tells me which row broke.

The label shadow test already checks the shadow's bounds against the glyphs at the {3, 3} offset. I'll add that the number of dark pixels in the image with the shadow equals the number in the image drawn before the shadow was set. To do that I keep that first drawing as a named image and add a small countWhere helper next to boundsWhere. If the text were drawn under the red shadow, or tinted by it, that count would drop. Whether the effect already paints the text on top is still worth a look.